When the custom terms list in the settings file holds items that aren't text (a number, a list, an object, null), the whole list shouldn't be trusted blindly. Keep the text terms, drop the rest, and tell the user exactly which items were dropped so they can fix the file.

The settings store now drops non-text custom terms on load, both for a whole file and for a damaged one. It reports a new termsLeftOut problem and exposes each dropped item as its JSON text. In listenForNotificationClicks, the problem handler builds the banner from notSaved alone. Every problem that isn't notSaved gets settingsNoticeBody(false), and that body talks about a damaged file being set aside. For terms left out, that message would be wrong and would never name the dropped items. So I pick the body by problem. For termsLeftOut I use termsLeftOutNoticeBody(store.leftOutTerms()), and the other problems keep settingsNoticeBody(notSaved).

The title and the "show file" action stay as they are. For a whole file that read well, damagedFile() is empty, so the action opens the settings file itself, which is where the user has to edit. A damaged file with bad terms reports both setAside and termsLeftOut. That probably means two notices in a row, and I still need to check how the notifier handles a second one. A test should check that the termsLeftOut notice lists the items joined by commas, for example "42, null".